Large floorplanning designs, and mid-sized ones under a CPU time limit, begin from a random dual sequence that packs far outside the outline. Most of the annealing time then goes to shrinking the chip instead of reducing wire length. Each move also searches every insertion point, which is expensive at thousands of blocks. Such runs should start from a placement that already fits the outline, and their moves should be cheaper.

Today BuildInitialSolution initialises the tiers and starts annealing from the random sequence at the configured start_tempe. ScaleOptimisationWeights sets srchlvl_a and srchlvl_b to std::clamp(run.n, 25, 1000), so a design of a few thousand blocks searches up to 1000 positions either way on every move. I will move that rule into SearchWindow(n) next to the candidate-search constants. Below kFullSearchBlocks it keeps a full search, and above it uses a window of kLargeDesignWindow.

For the start, after the tier data is built, I call LayShelves when StartsFromShelves(n, params) holds. LayShelves returns false and leaves the sequences unchanged if any block is preplaced or bounded, or if a tier's shelves do not fit the outline, so the random start remains the fallback. When the shelves are used, I cap start_tempe at kShelfStartTemperature with std::min, because a hotter start would undo them, and I print a message. The insertion-point test should cover a small window, comparing the result against a brute force limited to that window.